In the standalone app, switching to a larger view or choosing a bigger scale can push the frame window past the edges of its screen, so the title bar or controls become unreachable. When that happens, the window should be moved back onto its screen's usable area, and shrunk to fit if it is larger than that area.

Right now StndlPluginFrameWnd::resized only passes the resize on to juce::ResizableWindow, syncs the maximise button's toggle state and positions the window buttons. Nothing checks whether the new bounds still lie on a display. A view or scale change that enlarges the editor grows the frame from its current top-left, so it can spill past the right or bottom edge. I plan to add a helper, keepInsideUserArea, and call it from resized. It finds the display for the window's screen bounds and applies constrainedWithin on that display's userArea. That leaves out the taskbar and dock, and it moves the window before it trims it. I call setBounds only when the result differs, which stops resized from re-entering itself forever.

There are some cases to skip. If the window isn't on the desktop yet, is fullscreen or minimised, or has no display, I leave it alone, because the OS manages those states. The editor also gets its own change: it caps the scale at the largest one that fits, so the frame normally isn't trimmed, and this acts as a backstop. A test should place the window near a screen edge, enlarge it, and check that its bounds end up inside userArea. It should also check that a fullscreen window is left as it is.